When a rolling-stock file holds several trains and `--train` is not given, the tool quietly runs the first one. Nothing tells the user that a choice was made, which train it was, or which others they could have picked. Any command that takes a rolling-stock file should print a one-line note on stderr that names the file, the number of trains, the one that runs, and all the ids `--train` accepts. The note should not appear when a train is named.

Today `chosen_train` reads the rolling-stock file and finds the formation: the named one, or the first if no name is given. It returns only the `TrainDynamics`, so the fact that a default was taken never reaches a caller. I want a `choose_train` that returns the dynamics together with a note. The note is filled only when `train_id` is empty and `stock.trains.size() > 1`, and it lists every id in file order. `chosen_train` stays as a thin wrapper so existing callers keep working. I build the note in `choose_train` but do not write it from there, because that code has no stream. Instead, for timetable and render the note travels on `TrainRun::note` through `run_over`, while run and documents take it straight from `choose_train`, and each command prints it with the "railscen: note: " prefix through `terminal_utf8`. That touches run, timetable, documents and render, and render has to take the err stream for the first time.

The test builds a copy of `hand_worked_stock` with a second train, OTHER, inserted after TEST. It runs both `timetable` and `run` and checks the exact note text and exit status 0. It then passes `--train OTHER` and checks that stderr is empty, which pins down that naming a train suppresses the note. A file with one train also has to stay silent, and the existing tests probably cover that.